A claim that is still waiting for the server's answer when its deal ends (for example my own win on a discard, with the win choice still open) should not carry over to the next table. At present the held-back claim seems to outlive the reset: the next deal keeps waiting on it, so a silent seat before my turn is not acted for, and my first turn's gang choice and countdown do not behave normally. The next table should start clean.

Silent-seat requests already wait while one of my own claims is pending, which is correct within a deal. Pressing the win button on an offered discard leaves IsPending() at 1 and the select mode at 4 until the server answers. If the deal ends before that answer, ResetTable probably leaves that pending state, and maybe the select mode, in place. The next table then still treats a claim as in flight: the turn timer does not act for the seat before mine, and my own turn starts in a leftover mode. I intend to clear the pending claim and its select mode in the table reset itself, not to have each waiting path check whether the claim belongs to the current deal. The reset is the single point where a deal's state ends, and a stale claim has no meaning after it.

The test should cover the whole route. First, IsPending() goes from 1 to 0 across ResetTable. With the clock on seat 0 and the countdown run out, OnTurnTimer must send the act-for request (229000 with word 3 equal to 3). On my first own turn, the gang button must open select mode 2 and close it back to 0, and the gang cell must still show. With the choice reopened, the end of the countdown must play the drawn tile 30 (221080 carrying 30 in word 26) and leave select mode 0. That pins down that no trace of the old claim blocks the timer, the buttons or the timeout discard.